The headless tests that run the built game under an address-space limit need a PNG of very large dimensions: a picture too big for memory to decode, which the game should fail to load the way its command's loads fail instead of aborting. The test image writer can only make TGA, BMP and TIFF files, and it builds them from a full pixel array. An image at the largest side would need gigabytes in the test itself. I want a way to make a solid-colour PNG of any size that is only a small file and is built without the whole image in memory.

The image writer builds each format from a complete vector of ARGB pixels. MakeTga, MakeBmp and MakeTiff all write uncompressed pixel data. That is fine for small fixtures. For a picture meant to exceed the game's address-space limit, though, both the input vector and the output file would be huge. The new limit tests need the file on disk to be small while the decoded image is not. PNG's deflate does exactly that for a uniform image: a row of one colour repeated height times compresses to almost nothing.

So I take a width, a height and a single argb value, not a pixel array. I build one filtered row, a filter byte of 0 followed by R, G, B, A for each pixel, and feed that same row to deflate height times with Z_NO_FLUSH. After the last row I call deflate once more with no input and Z_FINISH. Output goes through a fixed 64 KiB block, and I keep calling deflate while it fills that block completely, so memory stays bounded by one row plus the compressed stream. I use Z_BEST_COMPRESSION to keep the file as small as possible. I considered the sparse-file trick the limit test uses for WAVs, but a PNG must have valid compressed data and a CRC on every chunk, so it has to be real deflate.

The file is the PNG signature followed by IHDR, IDAT and IEND. IHDR holds the big-endian width and height, then bit depth 8, colour type 6 (RGBA), and compression, filter and interlace all 0. Each chunk is a big-endian length, the four-byte type, the body, and a CRC-32 taken over the type and body. I compute that CRC with zlib's crc32 starting from the offset where the type begins, so the file now needs zlib.h. The test support library probably has to link zlib; I need to check the build files for that. The existing little-endian put16 does not fit here, so a big-endian 32-bit writer goes alongside it. One edge: the row is 1 + width*4 bytes and is cast to uInt. That is fine for any realistic PNG width, but it is a bound worth knowing about.

The header gets a declaration with a short comment. A test should check that a small MakeSolidPng output decodes, through whatever PNG loader the engine uses, to the expected dimensions and colour in the right channel order. The memory test then relies on a very large one being small on disk.